The benchmark suite has no run that matches what the instruction-count script measures under callgrind. That workload is exactly ten seconds of audio through the full processor, every stage on, in 64-sample blocks. Without a wall-clock benchmark of the same workload, callgrind counts cannot be checked against real time. This matters now that the phase vocoder's atan2 and sine/cosine are moving to vectorisable arithmetic.

The suite has wholeBlock runs per voicing, stage runs, worstBlock at 64 and 32, and instances/64. Each either loops an unspecified number of times or reports something other than one fixed span of audio. I want a benchmark whose single iteration is the same job scripts/bench counts instructions of: a TovrelinProcessor with everyStage applied, prepared at rate with 64-sample blocks, and processing 10 × 48000 samples. The phase vocoder is changing to fastmath::atan2 and fastmath::sinCos so its per-bin loops vectorise. A wall-clock number for that job lets me see whether instruction savings turn into time savings.

I reuse the existing noise helper with one second of stereo input and walk through it with start % (48000 − block). That keeps every copyFrom of 64 samples within bounds. The offset drifts across the buffer rather than repeating one window, which is fine for noise. I pin it to one iteration and report milliseconds, as worstBlock does. It goes through reportCore with 10 × 48000 samples so the derived counters stay comparable with the other core benchmarks. DoNotOptimize on the output pointer keeps the loop from being discarded. The loop bound is written as 10 * 48000 rather than derived from rate. So if rate is not 48000 the run is no longer exactly ten seconds, and that still needs a check. A test only needs to confirm the benchmark registers, runs once, and processes the stated sample count.